The widget test suites have grown a number of small tests that each build and wire their own components only to check one extra behaviour that a neighbouring test already sets up. This duplicated setup adds maintenance cost. The knob's "reveal in matrix" menu behaviour should be checked inside an existing wiring test, with the same coverage as today.

Today a separate test, RevealCallsTheHookOnlyWhenInstalled, builds a fresh Knob, wires it to "phaseMix" with destination 26, and checks two things. Choosing Knob::revealItem does nothing while no revealInMatrixHook is installed. Once a hook is set, the same choice passes the knob's destination to it. MenuAndDropRouteSources already has a wired `drive` knob and already drives it through handleMenuResult. The reveal check fits at its end, so the extra knob and wiring are just repeated setup. I am trimming the SourceChip and LfoCard suites in the same spirit.

I'll append the same sequence to MenuAndDropRouteSources. First a handleMenuResult call with no hook, which must not crash or fire. Then I install a lambda that records its argument, and expect 2, because the drop in that test shows drive routes to destination 2. The hook is a shared global, so I still need to check that the fixture clears it between tests. Otherwise an earlier test could leave one behind and the "no hook" step would stop meaning anything. Only the destination value changes; the test still pins down both the null-hook no-op and the value passed through.